The test and source files don't follow the project's formatting style in a consistent way. Long multi-line SQL strings passed to Statement sit beside the first argument with a hanging indent. Immediately-invoked lambdas passed as call arguments are also laid out awkwardly. The code should be reformatted so it matches the formatter's output everywhere, with no change in behaviour. That keeps later diffs clean and keeps format checks passing.

In this test fixture, addPayment builds a Statement with the SQL literal split over two concatenated string pieces. The pieces start right after the store argument, so the continuation aligns deep under the first string piece. In ARemovedPaymentTakesBackTheLateFeeItPaid, PostPaymentDivision takes an immediately-invoked lambda that builds a PayEntryRow in the middle of its argument list, and the lambda body hangs off the call line. The same patterns appear in the payment, correction, benchmark and other test sources. There, multi-line SQL strings hug the first argument, and one timed lambda is wrapped in block form. What I want is the layout the formatter produces: break after the first argument when the string literal spans lines, and put each argument of PostPaymentDivision on its own line.

This should be a whitespace-only change. The SQL text, the bound parameter names and the lambda contents must stay byte-for-byte identical. I won't hand-tune individual spots, because that would just drift again. I'll run the formatter across the touched files so every similar site changes together. No new test is needed. The existing test suite should pass unchanged, and a formatting check would confirm the files are clean.